The release player only works when it is started from its own bin folder. It changes to ".." on the assumption that the current directory is show/bin, so starting it from anywhere else puts it in the wrong place. It also always plays full screen and has no way to run in a window. It should find the show as the folder above the program itself, wherever it was launched from. It should take a "--windowed" option to play the show in a window, listed in the usage line. A show whose folder cannot be written should still run, with its logs and module cache kept elsewhere.

Today main parses the options, runs the development mode if asked, then calls redirect_console and set_current_directory(".."). The comment says the player starts in show/bin/, but nothing makes that true. Launched from a shortcut or another shell, ".." is some unrelated folder, and every relative path of the show resolves wrong. After that, start_up() runs with default options, so the screen mode and the module cache folder are fixed.

I want to enter the program's own directory first, before run_dev_mode, so that both modes start from show/bin/. Then a single call in a new player/show_folder module moves into the show folder. That call also decides where logs and the module cache go, and hands back those places. For a read-only show that means a state directory somewhere else. Putting this in its own module replaces the bare redirect_console call in main and keeps main short. cStartupOptions gains module_cache_directory, which defaults to the host constant, and start_up passes it to cModuleManager in place of the fixed constant. fullscreen is set to the opposite of options.windowed.

The parser accepts "--windowed" once and refuses it given twice. It is also allowed alongside "--dev", where it is harmless because the development window is already a window. kUsage has to list it. The tests should accept "--windowed" alone and together with "--dev", with the port left at 8917. They should refuse a repeated "--windowed" and a near miss such as "--window". The show-folder logic still needs its own checks for a writable show and a read-only one.